The transit scanner still handles planet positions as bare doubles. A negative value means there is no position, and a sample the landing step does not read is marked with a sentinel of -1. Every reader has to remember that "missing" means "less than zero", and a NaN only gets filtered out because it fails a comparison. The rest of the code that asks for positions is moving to a typed answer: either a longitude, or the kind of failure. The scanner should use that same answer, so that a missing or never-taken sample is explicit rather than encoded in the sign.

Today the scanner keeps its samples in lon_ as doubles taken from positions_.Longitude. A negative value means no position. When ComputeSamples runs with Sampling::LandingWithoutBefore, it fills the "before" slot with kNotSampled, which is -1.0. StepsWithoutEvents gives up unless lon[1] >= 0.0 and lon[2] >= 0.0, written as a negated conjunction so that NaN also fails. ExactMinute's distanceAt feeds the two raw longitudes straight into ShortestSeparation. All of this relies on convention rather than on types.

The position sources now answer with PositionResult. Its HasLongitude, Kind and FailureCode replace the sign test. PositionResult::None() is the default kind, NoPosition, and it stands for a position that was never asked for. That is exactly what the unsampled "before" slot is, so kNotSampled can go. The other scanners and commands are switching the same way, so lon_ becomes an array of PositionResult. I prefer this to keeping doubles and wrapping only at the boundary, because then the scanner would reintroduce its own sentinel.

In StepsWithoutEvents, the guard becomes HasLongitude on samples 1 and 2. Per the dispatch test, NaN days classify as NoPosition, so they still fail the guard as before. Any place that reads lon[k] arithmetically now has to call Longitude(), and should only do so after checking HasLongitude, since the value is meaningless otherwise. distanceAt now passes PositionResults to ShortestSeparation. That function, and the others in this file that read lon_, need to accept or unwrap the type and decide what a missing sample means there. I still need to check how ShortestSeparation behaved on negative inputs before, so the missing case keeps the same outcome. The lon_ declaration in the header changes along with this.

Tests should pin down three things. First, a landing step without a "before" sample still works, and its slot reads as NoPosition. Second, StepsWithoutEvents returns no skip when either current sample lacks a longitude. Third, results for ordinary scans are unchanged.